In shared use, every read on an index cursor (first, last, next, previous, seek, seekLast, find, refresh) takes and releases the index semaphore, even when every page it touches is already cached and nobody has changed the file. Browsing a shared index therefore pays two lock calls per move. Changing a record's key costs two separate write operations as well: a remove, then an insert, each with its own semaphore hold and header update. Reads through cached pages should skip the locking when that is sound. A caller also needs a `replace(oldKey, newKey, recno)` that does both steps as one operation.

Today each reading method of NtxFile opens a `PageStore::Op(m.store, false)` inside `guarded`. In shared use, `begin` then takes the semaphore and calls `refreshFromDisk`, and `end` unlocks it. The header counter already tells us whether anything changed since our last look. When it hasn't, the cached pages are the tree as it stands. If a writer is partway through, they are the tree as it stood before that writer's operation, which we can treat as not yet begun. So the lock pair buys nothing on a move that stays in cache. The store side takes an `optimistic` flag. `begin` skips the semaphore when the store is shared, the operation only reads, the header is loaded and `counterUnchanged()` holds. `read` throws `NeedsSemaphore` the moment it would have to go to the file.

In this file I want one helper, `reading(f)`, and every read method goes through it. In shared use it first runs `f` under an optimistic Op. If `NeedsSemaphore` comes out, it drops that Op and runs `f` again under a normal one. When the store is not shared it just runs the normal Op, as today. I prefer this to having the tree code check the cache itself. The retry stays in one place, and the tree traversal code keeps calling `read` unaware of the mode. Catching the exception inside `reading` rather than in `guarded` matters: `guarded` sends the cursor to the end on an error, and a fallback is not an error.

A retry means `f` may run twice, so the first attempt must leave nothing behind that the second would trip over. In first, last, seek and seekLast the cursor is changed only in `standOn`, after the tree calls that read pages. In find, `where`, `key`, `recno` and `path` are set only after `findExact` returns. The awkward ones are next and previous. They call `m.refind()` and then `p = std::move(m.path)` before calling `tree->next` or `tree->previous`, and those can still throw. On the retry, `m.path` has been moved from, while key, recno and `where` are intact. So in the catch I set `pathGeneration = 0`. No generation is 0, so `refind()` treats the path as stale and rebuilds it from key and record number. I still need to confirm that `refind` does key on `pathGeneration` that way and that `standOn` reads only pages already in the path. I'll record the rule in a comment on `reading`: nothing but the path may change before the last page read.

For refresh, `refind` may fetch pages, so it may fall back. That is fine because it only rewrites the path and `where` from key and recno. The optimistic branch still reads the counter from disk each time, so the saving is the two lock calls, not all I/O.

`replace` is separate but cheap to add here. It opens a single `PageStore::Op(m.store, true)`, fits both keys and calls `tree->remove` then `tree->insert` with `m.def.unique`. That gives one semaphore hold and one header update. It ignores remove's result, because in a unique index a record may have no entry to remove, and returns what insert returns, as the header comment promises. It stays inside `guarded` like the other writers.

Tests should pin down several things. In shared mode, a run of next calls over a cached index takes no locks. A move that needs an uncached page falls back and ends on the same entry as the normal path would, including next and previous from an entry and from a ghost. Another handle bumping the counter forces the normal path, and the cursor then sees the new tree. Exclusive use behaves exactly as before. `replace` must match remove followed by insert, including the unique-index case where the old entry is absent.